When another computer restores the shared shop database by renaming a new file over it, this program keeps its old connection. Reads go on quietly showing the old, deleted file's data. Only writes fail, and their message always says a change was not saved, even when nothing was being saved. Callers also cannot tell this failure apart from an ordinary read-only error. A full disk is reported only as "磁盘已满", without saying which disk. Reads should fail with a clear restart message too, and a full disk should name the database's folder.

Today errorText recognises a replaced file only when the engine itself reports it. That means a READONLY primary code whose extended code is SQLITE_READONLY_DBMOVED, and the engine only gives that when a write is attempted. The text it returns is fixed to "本次修改没有保存". fail() then throws DbError with the raw rc, which may carry only the primary code. A caller such as LookUpFailureText, which switches on code & 0xff, sees a plain READONLY. Worse, a SELECT on a connection whose file was renamed over simply succeeds and shows rows from a file that no longer exists. fileReplaced() can detect this through SQLITE_FCNTL_HAS_MOVED, but nothing calls it around ordinary statements.

I want statements that read to look too, but not on every row and not on every statement inside a transaction. Statement::step is the one place all reads pass through. A statement starts a read when it is on its first step and either no transaction is open or it is the first statement inside one. sqlite3_stmt_busy being false marks the first step. BEGIN is deferred and takes no lock, so the look has to move to the next statement. I keep a readUnchecked_ flag on Database for that: it is set when autocommit turns off across a step and cleared when it turns back on or once a statement has looked. I check after the step rather than before it, because only then does the statement hold its lock. A rename that landed while it waited for the lock is still caught. A SELECT run before every statement would cost more and still leave that window open.

When the file has moved, I reset the statement and throw DbError with SQLITE_READONLY_DBMOVED as its code. The text comes from one shared helper that picks "本次修改没有保存" or "本次读取没有完成" according to sqlite3_stmt_readonly. fail() also throws that extended code whenever the engine's extended errcode says DBMOVED. Callers can then test one value, and LookUpFailureText can hand the message through unchanged instead of mapping it to a lock or read-only text. If the step itself fails, fail() throws first and the look never runs.

The file_control query has three outcomes, and they mean different things to different callers. A database in memory cannot answer. For a statement that must not become an error, so only a definite "moved" fails. fileReplaced() keeps its old meaning that a connection it cannot vouch for is not to be handed on, so it treats "cannot tell" as replaced. Separating the outcomes keeps both behaviours while sharing the query.

For the full disk I take the main database's path from sqlite3_db_filename and name its absolute folder in the message. If there is no file name, for memory or temporary databases, I fall back to the short text. The SQLITE_FULL entry leaves the fault table because the text now depends on the connection. The engine's own words still follow after "原因：" when they add something. The header needs its fileReplaced comment widened and the new member and private method declared.

Tests should use the faulty-disk helper to make both an autocommit insert and a transaction's commit hit SQLITE_FULL. The message must contain "磁盘已满" and the folder of options().path, and no row may be left behind. A read after the file is renamed over should also be pinned, both outside a transaction and as the first statement after BEGIN. It should fail with the read wording and the DBMOVED code, while later rows of the same statement do not look again.